Playing a melody handles timing and endings poorly. When each round of window events costs a few milliseconds, the tone starts are only held to an average. After a long stall, such as a second's hang, the later tones should not all sound at once: each should keep its own length. Ending the program or closing the window while a tone sounds should silence that tone and tell every channel All Notes Off. A duration index beyond the current list should keep the value the previous list left, not give no wait.

The current play test, TheTimeTheWindowTakesDoesNotAddUp, adds 30 ms to tp.clock.seconds on every round of events. It only checks that the note-ons from notes() sit near multiples of 100 ms from the first one, within 31 ms. That is a weak guarantee. It says nothing about each gap, and nothing about what happens after a large delay. I want the schedule pinned down in two regimes. Small, regular delays must leave the absolute tone times intact, so nothing accumulates. A large stall must move the rest of the schedule instead of being caught up in a burst.

For that I replace the test with eight identical tones of 480, 100 ms each. A small helper collects the note-ons with a velocity above zero from midi.messages. It turns their differences into milliseconds rounded to a tenth, then clears the messages so the same app can be played a second time. With 8 ms per round, I expect seven gaps, each within 9 ms of 100, summing to within 9 of 700. That sum is what proves the delays do not add up.

For the stall, onProcess adds one second the first time app.soundingTone is 3. The expected gaps are exactly 100, 100, 1000, 100, 100, 100, 100. The third tone's gap stretches to the stall, and every later tone keeps its 100 ms, measured from the late start. An alternative the code invites is to keep the absolute schedule and simply fire whatever is overdue, but that is exactly the burst I don't want. Another is to always schedule from the actual start of the previous tone, but that brings back the drift the 8 ms case forbids. So the play has to tell a small lateness from a stall. The two cases together constrain that rule without me fixing a threshold in the test.

The second concern is ending mid-tone. A test starts three tones of 4800 and throws ProgramEnd from onProcess once app.midi.LetzterTon is 62. It expects Startknopf_Click to rethrow it, and the last note message to be the note-off of 3E at 1900.000. So the unwinding from the wait has to silence the sounding tone on its way out. Then Form_Unload should send sixteen messages, from "B0 7B 00" through "BF 7B 00", and close the device exactly once. Probably this belongs in MidiClose itself, so every close path tells all channels All Notes Off. That affects the live tests too: closing the device and switching devices now send those sixteen messages. A bender move with no device open must still send nothing.

The third point is durations by index under rule 2. Index 13 first comes from a twenty-line list of 4800, then from the default list of twelve lines. Today the second lookup gives 0, no wait. The wanted behaviour keeps the value the longer list left, so d[2] becomes 4800. This is a behavioural change for indices beyond the list, and the test comment has to say so as well.

Some things must keep passing: the stop test still expects the sounding tones to end without a summary, and the whole-play legato timings stay as they are. I add the cmath include for std::round in the gaps helper. The exported MIDI and WAV files change alongside this, so they start with the first tone. That is covered by their own tests, so this file does not need to touch them.